The lookup tables for jobs, grades and units each carry their own copy of the same read-by-code, append-with-next-code and update-current-row logic. The duplicates can drift apart. I want that shared behaviour written once in the common lookup-table base, and each table's callers should see the same results as they do now.

Today JOBSDB, GRADESDB and UNITSDB repeat the same steps almost line for line. A lookup checks data(), keeps the position with a TablePlace, calls gotoCode, then copies currentRec. An append checks data(), takes nextCode(), calls appendStart and checks for r4success, then blank(), assigns kCode, fills the fields and calls appendNow. An update checks data() and eof(), assigns, then calls writeOrRevert. Only the field assignment differs between tables, so the natural seam is a callback. I'll add protected helpers on LookupTable that take a std::function and include <functional> in the header. A virtual "assign" hook is the other option, but units fill their fields inline and have no assign(), and lambdas that capture rec keep each table's record type out of the base.

The append helper returns the new code and uses 0 to mean failure. nextCode() returns 1 when data() is null, so a real code should never be 0. I still want to confirm that no row is ever stored with code 0. A test should cover several cases: a lookup of a missing code returns false and leaves the position unchanged, a failed append leaves rec.code untouched, and an update at eof returns false.